Two problems exist with query services today. First, when the owner shuts a service down, shutdown() can return while the node's thread is still inside that service's handler. The owner then frees state the handler is still using. Second, a handler that throws something other than a std::exception is not caught, and it ends the thread that serves every service on the node. Subscriber callbacks have the same gap. The wanted behaviour has two parts. After shutdown() returns, no call of the handler may still be running, and a handler must still be able to shut its own service down. Any throw from a handler or callback must be logged and turned into an error reply, and delivery must keep going.

Right now, withdraw flips entry->active off, takes the worker mutex, removes the entry and tells the router. In answer, the thread copies the shared_ptr to the entry out of services and then calls entry->handler with no lock held. Nothing links the two. A withdraw running on the owner's thread can finish during a call, and the owner then tears down whatever the handler captured. The catch in answer only covers std::exception. Anything else escapes, and since one thread serves all the node's services, that would probably end the thread.

I'll give each ServiceEntry a mutex that is held for the whole time answer is dealing with that entry. withdraw will briefly lock it after clearing active. Clearing active first means any call that starts afterwards sees the flag and replies no_service, so the brief lock only has to wait out a call already in progress. I considered taking the worker mutex around the handler, but that would block every service and the router handshake while one handler runs. A per-entry lock keeps the wait limited to the service being withdrawn. The mutex has to be recursive, because a handler that shuts its own service down calls withdraw on the same thread while holding the lock. I'll take the lock before the active check. Otherwise a call could pass the check, then withdraw completes, and then the handler runs anyway. The withdraw comment also has to change: the wait for the call is unbounded, and only the router part is a bounded wait.

For exceptions, I'll catch everything into an optional failure string, using "unknown error" for non-std types. The logging and the JSON error reply then come from one place. The Subscriber callback loop gets the same catch-all. Tests should cover four cases. Shutdown during a slow handler must return only after the handler ends. A handler must be able to shut down its own service without deadlock. A handler throwing an int must produce an error reply, and the node must keep answering afterwards. A subscriber callback throwing a non-std type must not stop later deliveries.